The skin tests each build their own temporary skin in a different way. The button and static tests repeat the same settings-folder, skin-folder and override setup by hand. The frame-bar and progress-bar tests use their own helper instead, which takes bare colour keys with no section header. Bringing every test onto one shared way of making a throwaway skin keeps the fixtures consistent and lets the setup be fixed in one place. The first-run test still needs a profile that holds no skin at all.

Today this frame-bar test file uses a `PrivateSkin`. It is built from a string of bare `COLOR_FRAME_...=` keys and has a `SettingsFolder()` accessor. A default-constructed `PrivateSkin none` stands for "no skin at all" in the first-run progress-bar test. Meanwhile the button and static fixtures are moving to a shared `TestSkin` in the skin test-support header. `TestSkin` writes a settings.ini naming skin "Test", writes that skin's default.ini verbatim from the text it is given, and points `OverrideSkinFilesFolders` at the temp folders until it is destroyed. I want this file on the same helper.

Because `TestSkin` writes the text as the whole default.ini, the colours need a `[Color]` header in front. So `kSkinColors` gains that prefix, and the green omission for frame 3 stays as is, so the reader's default of 173 still applies. The fixture member then becomes `TestSkin skin{kSkinColors}`. The header and the SkinFiles header have to be included.

The first-run case is harder. `TestSkin` always writes a skin, but this test needs a fresh profile with no settings.ini. That way the reader defaults, such as RGB(168,168,168) for frame colour 0, show through, and the progress bar writes the first-run entries. I set it up directly instead. I make a `TempFolder`, create only the program folder, and override the skin folders to the not-yet-existing product folder and the program folder. A small scoped `Restore` struct resets the override with `OverrideSkinFilesFolders(nullptr, nullptr)` even when an assertion returns early. The settings path becomes the product folder plus "\settings.ini". The test should still check the defaults and the entries written afterwards.